The reverb section computes every sample all the time, even when the send is silent, the output is not listened to, and the tail died away long ago. In a plugin that runs several sections, or keeps one sitting idle, this burns CPU for nothing. A section that is neither fed nor heard, and has truly rung out, should stop costing per-sample work. When it is fed or heard again it must pick up exactly as though it had kept running: the same phases and positions, no replayed old tail, no clicks. Tests also need a way to build the reference behaviour with no skipping at all.

Today BasicReverbBank only has processSample. Each call pushes the send into the predelay ring, runs the current type (the spring tank or one of the ten algorithms), blends in the outgoing type during a 60 ms fade, and applies the output filters. The caller, which is probably TapeEcho, calls it inside its per-sample loop, so the section's cost cannot be avoided however quiet things are. To skip work at all I first need a block entry point. So I add processBlock with a "heard" flag, and the tape has to change to run its own loop in chunks and then hand the reverb a chunk of sends at once. The reverb feeds nothing back into the tape, so this reordering is fine.

The hard part is deciding when the section has "rung out". Looking at the output alone is not enough. A closed gate, or an algorithm that holds audio in a ring and reads it seconds later (reverse segments, grain sources, shimmer), can be silent on the output while its state still rings. For the tank I can look at the state directly, so SpringTank gets peakLevel, which scans every line, diffuser and filter state. The algorithms are too varied for that. For them I use time instead: three times the longest decay, counting the bass multiplier and never under 2 s, plus 5 s of holding margin. On top of that the output must have stayed below -120 dBFS for the last 5 s. I compute ringOutSamples in setType, next to algoGain, because decaySeconds and bassMult are known there. With denormals flushed the state never reaches exact zero, so I test against a threshold (kQuietLevel) rather than against zero. A NaN in peakLevel must make the test fail.

Mirror and Dust cannot be skipped at all. Their reset restarts a clock (the reverse phase, the grain schedule) that normally runs on, so clearing one would bring it back out of step. canSkip rules both out by bank index. I also refuse to skip while a fade is under way, or before the send has been zero for the whole predelay ring, so that the ring holds only zeros.

When skipping begins, I clear the current type, the predelay and the filters once. After that, each skipped block must move on whatever runs regardless of the signal. That is the type's idle (positions, LFO phases, generators), the predelay write index, a fade in progress, and the unfed and quiet counters. Both counters saturate at kLongAgo so they cannot overflow. SpringTank::idle steps its LFO phase one sample at a time, so it rounds exactly as processSample would. processSample has to keep the counters too, but only under TW_SKIP_SILENCE. With the macro set to 0 the reference build stays unchanged, and processBlock simply loops.

Edge cases to handle. A type change during a skip starts a fade whose outgoing type is either the one that was cleared or the one being skipped, so idling both is correct. A block with numSamples ≤ 0 must not touch anything. Skipping ends as soon as any send sample is nonzero or the output is heard.

The test should compare a TW_SKIP_SILENCE=1 build against a reference build at 0. Feed a burst, then a long silence that is not heard, then feed again, and check the outputs match within a tiny tolerance for every skippable type. It should also check that isSkipping turns on only after the ring-out time, never for Mirror or Dust, and never during a fade. With an instrumented factory it should confirm that idle advances exactly as silent processing would.